Every address record in a crawl holds its own copy of its reason text, such as "404 Not Found" or "200 OK". Yet there are only a few distinct reasons, and each is repeated across thousands of addresses. On large crawls this duplication wastes memory. Each distinct reason should be stored once and shared by every record that has it. The crawl comparison and the reports must show exactly what they show today.

Today TAddressEntry::Reason is a std::string, so every entry owns its own copy. Reasons come from a small set, so the store should keep each distinct text once and hand out references to it. The plan is for the record store to get a Keep operation that interns text into its own arena, backed by a set for lookup. Entries would then hold a small handle (TStoredText) instead of a string. Every place that now assigns a reason has to go through Keep: the crawl paths (gone rows, soft-not-found, rejudging, object merge), the file reader, and the tests.

In this comparison file, TListed keeps a pointer to a const std::string, and Add takes the reason by const std::string& and stores its address. That pointer no longer fits once the stored reason is not a std::string. I'll make TListed::Reason a std::string_view and have Add take a view. The view stays valid for as long as the store lives, as long as the arena never moves its texts; I'll check that TTextArena guarantees this. One small gain: a default, empty view replaces a null pointer that was never checked before dereferencing. Status probably still wants a std::string, so I'll build one from the view at the two call sites. A test should check that old and new statuses in the change rows still carry the right reasons. It should also check that two entries with the same reason share storage.